The comment on createMpvPlayer says no call made on the main context waits for the player, but the OpenGL output does wait on the main loop in some cases. Document those exceptions so callers know where the main loop can be blocked and why.

The header comment on createMpvPlayer promises that every callback comes on the default main context and that no call made there waits for the player. That is true of the player API, but the OpenGL output works against the window's GL context, which lives on the main loop. When the video widget moves to another window, mpv's render context has to be freed and made again there. Freeing it waits until mpv's video output lets go of it, and making it again compiles shaders. The render context is also freed on the main loop when the player ends. The comment as it stands hides these waits.

I only want to change the documentation, not the behaviour, because freeing and remaking the render context on the main loop follows from where the GL context is. So I keep the promise about calls, name the OpenGL case as the one exception and point to mpv_video.hpp for the details. The rest of the comment stays as it is. That includes the release of the mpv instance on its own thread (playerReleasesPending), the external subtitle track and the cookie rules. It still needs a check that mpv_video.hpp really explains these steps.